The public merrow1 headers declare things such as the chain-stocking functions with no export or linkage markings. A consumer linking the shared library cannot reliably get at them. Every public header should present its declarations in one consistent, export-ready way.

This header declares the stocked-walk options enum and free functions such as CHAIN__AppendEndCap, CHAIN__remove_fully_embedded_3_seg_loop and CHAIN__remove_fully_embedded_4_seg_loop. They are bare declarations after its includes of chain_trace.h and chain_types.h, so whatever visibility or linkage the library needs is left to chance. The sibling headers across merrow1 have the same gap. One of them hand-rolls an extern "C" block, and the rest declare nothing at all around their declarations. I'll include merrow1/export.h and wrap the whole body in MERROW1_API_BEGIN / MERROW1_API_END, the same way in every header. That is better than sprinkling a per-function export macro, because one bracket covers enums, free functions and classes alike and can't be missed when someone adds a declaration.

I'll put the include before the other merrow1 includes. The begin marker goes after all includes, so nested headers open and close their own blocks rather than nesting inside this one. The end marker sits at the very end of the file.

I still need to check that export.h defines both macros so that nesting them is harmless. A test should build a consumer against the shared library and call CHAIN__AppendEndCap and the loop-removal functions. It should also compile each header on its own.